A domain name typed with an ideographic or full-width full stop (。．｡), especially as a trailing dot, does not come out as the same ASCII name as the plain spelling. Converting the result a second time can also change it. Every spelling of a name should give one ASCII form, and that form should map to itself. Otherwise the same name is handled as several different names.

Right now DomainName::Of trims the input and chops trailing ASCII dots before calling QUrl::toAce. Then it lowercases the result. A trailing non-ASCII full stop such as "．" or "｡" survives that chop. It only turns into '.' inside the ACE output, so the ASCII form ends in a dot that nothing removes. That is why "quill．com．" does not match "quill.com". Feeding the result back through Of strips the dot, so the ASCII form is not a fixed point. I am probably not going to list the Unicode full stops and strip them up front. The simpler fix is to also chop trailing dots from the ACE string after toAce. That catches whatever script the stop came from, and the unicode form is then derived from the cleaned ace.

The test should take plain, ideographic, full-width and halfwidth stops, mixed case, a trailing dot, and full-width letters. It should check that each one gives "quill.com" through RegistryChecker::AsciiName, and that applying AsciiName to that result returns the same thing. I still need to confirm that AsciiName goes through DomainName::Of.